In the results list, a long file path is elided in the middle to fit the column, so the full location of a file cannot be read. Hovering a row should show the whole path in a tooltip, so every result stays readable however narrow the column is.

The result list already keeps names readable: columns are sized to fit, and the text elides in the middle so the file name stays in sight. But once a path is elided, its middle is gone and nothing shows it. TFormMain wires up its list helpers in ConnectHandlers. I plan to attach a ThumbnailTip helper to ListView1 there and give it a lambda that asks model_->Path(row) for the path. That way the tooltip comes from the model's path and not from the cut-off text on screen, and the tip stays a separate piece, the same way FolderDrop is.

In the existing EveryNameAndNumberIsReadable test I want to pin the visible behaviour. I take the centre of a row's visual rect, send a QHelpEvent of type ToolTip to the viewport, and check that QToolTip::text() contains the full long name. I print the text if the check fails. The test needs the QHelpEvent and QToolTip includes.